The export tests stage each sheet's element file under a name without the band letter (VK1234N.bin for sheet 30SVK1234N), so they do not exercise the name the exporter opens. The helpers should use SVK1234N.bin and strip leading records so that data records are never silently dropped.

Today export_sheet writes the element file as VK1234N.bin. After the run it erases the first two records whenever at least two exist, and strips a leading "Transformando el fichero.. VK1234N.bin" line from the log. The exporter probably derives the file name from the whole sheet code after the zone digits, band letter included. That would explain why another test writes both VK1234N.bin and SVK1234N.bin. So I rename the staged file and the expected log line to SVK1234N.bin. The same rename goes in the sibling Puntos helper and its two-sheet test, and the redundant empty VK1234N.bin goes from the ExportRun test.

Blindly erasing two records is fragile. If no sheet record follows the header, the first data record is thrown away and the cases check the wrong thing. Instead, I always drop the header, then drop the next record only if it starts with '/', which I take to be the sheet record. Tests should still see the first data record when the sheet record is absent. The log prefix is removed only when it matches exactly.